Backup discs hold only the identity file in their backid folder. Nothing on the disc says what each session wrote, what it left out, or what the file checksums are. A backup run, or any burn where the user has turned on "Write a catalog on every disc", should put that session's catalog files on the disc, so a disc can be checked and understood without the history database.

The main logic builds the image tree in BuildImageTree. It creates the backid folder and the identity file, then adds the project's nodes. The main logic does not know how catalog files are built: that belongs to the backup side, which has the session identity, the run date and the project name. So I give TMainHooks a new hook, AddCatalogFiles, taking the BackId entry and returning a note that says why the files could not go in. The main logic calls it last, after the tree is built, because the catalog lists what went in and what was left out. It calls it only when CatalogWanted() is true, and it logs a non-empty note.

TBackupWiring already installs LoadDatabaseSettings and LogBurnToHistory and clears them in its destructor. I set AddCatalogFiles the same way. The lambda captures Logic and forwards to an AddSessionCatalog from the catalog-image code. That helper still needs a look for how it reads session state. The destructor must clear the hook too, so that no later build calls through a dead wiring. Tests should check that each session's catalog, sha256 and README files land under backid in the rewritten extents. Existing session-content checks should strip them out.